Each expansion in the beam search stores its memory peaks twice: once in its own record and once inside its rank entry's objective. Rejected branches lose their peaks in the entry, because they get an empty one. The peaks should live in one place, the rank entry, and be readable there for every expansion, including the ones not admitted.

Right now each `Expansion` carries a full `estimate::MemoryPeaks` next to its source and plan, and `measure` reads them from there. Admitted branches also get a `rank_entry` whose objective is built by `objective_of` from the same peaks. So those words are already in the entry. Unadmitted branches get a default `RankEntry{}`, which has no state and a zeroed objective. For them the peaks exist only on the `Expansion`. I want to drop the field from `Expansion` and have the rank entry be the single holder. That needs two things: a way to build an entry for a branch that is not admitted, with no interned state and `objective_of(0, peaks)`, and a way to read the peaks back out of an entry.

The reader, `entry_peaks`, has to mirror the word layout of `objective_of`. In that layout word 0 is the score, and words 1 to 6 are standard, interleaved, total, maximum standard allocation, contiguous overflow and exchange rows. I am inferring that order, so it needs checking against `objective_of`. `measure` then takes the peaks as a parameter, and both expansion call sites stop storing peaks in `Expansion`. Any later reader of `expansion.peaks`, such as trace or rebuild code, probably has to switch to `entry_peaks` and still needs a look. The test should use six distinct peak values so that any swapped word shows up. It should check that the round trip holds for an admitted entry and for an unadmitted one, that the score lands in word 0, and that the unadmitted entry has a null state.